Tests that use the scripted prompts record each message, but they cannot act while a message is being shown. A test needs to observe program state at that moment, for example whether a wait dialog is still up or a timer has fired. Scripted prompts should allow that.

Today ScriptedPrompts::Message only appends the text to messages, so a test can inspect messages only after the whole flow has finished. At that point the state that existed while the message box would have been up is gone. Some tests probably need to check or drive things at exactly that point, such as pumping a short velmora::Pause or checking that a dialog is visible. So I want an optional callback, a std::function taking the text, that Message calls right after recording it. I choose this over a scripts-style queue because a message has no dialog for a script to work. A plain hook is enough, and a test that doesn't set it keeps today's behaviour.

Because messages is appended before the callback runs, the hook can already see its own text in the list. Since std::function needs <functional>, I need to check the includes. Separately, I'm switching velmora::Pause to a precise timer, so short pauses driven from inside such a hook end on time rather than drifting under coarse timer slack. A test should pin down that the hook runs once per message, receives the same text, and sees it already recorded.